The benchmark lines that compare the library against a raw client give only each side's min/median/max. Anyone who wants the overhead has to divide the two medians. That quotient moves whenever the machine speeds up or slows down between rounds, so on a noisy box it wanders even when nothing real has changed. Each output line should also report a single library-to-raw ratio that such drift does not distort. The "vs best raw" comparison should pick the raw client the library compares worst against on that same basis, not the one with the fastest median time.

Today `Print` turns the library and raw time series into rates and prints min/median/max for each side plus the unit. The "vs best raw" line picks `best` as the raw client whose `Median` time is lowest. Both comparisons depend on medians taken separately over all rounds. But each round runs the library client and a raw client back to back, so a round where the machine happens to be slow slows both together. Dividing two independent medians discards that pairing, and between-round drift leaks into the apparent overhead.

I'll compute the ratio per round and take the median of those. The rate ratio library/raw equals raw time divided by library time, so I can work on the times directly without calling `Rates`. Above 1 means the library is faster. `Median` has to move above `Print` so `PairedRatio` can use it. The loop runs to the shorter of the two vectors, so series of unequal length do not read past the end. An empty pair would make `Median` index an empty vector. The callers always pass populated rounds, so that probably needs no guard, but it is worth keeping in mind.

`best` should be chosen by the same number the line reports: the raw client with the smallest paired ratio, meaning the one that beats the library most consistently round by round. The ratio becomes a tenth tab-separated field, printed with `%.4f`. The script that parses these lines (the comment names scripts/bench.sh) still needs a look so it tolerates or uses the extra column. The other benchmark file gets the same column, but it divides the library value by the raw value as printed, so on its lines in us the direction is reversed. A test should pin down that identical series give exactly 1.0, and that a uniformly slower round leaves the ratio unchanged.